The views still refer to the document class by its old MFC-style name, CSortanaMdiDoc, and use OnInitialUpdate/OnUpdate for their document callbacks. That clashes with the rest of the Qt-style codebase. The views should use the project's own naming, with no change in behaviour.

Today each view (AdequacyView, MatrixView, PlacementView, CategoriesView, ParticipantsView) is built from a CSortanaMdiDoc pointer and overrides OnInitialUpdate and OnUpdate(UpdateHint) from DocumentView. In AdequacyView both just repaint the viewport. The names are MFC holdovers. The document class is probably being renamed to Document in its own header, so every view has to follow it in the same step, or the build breaks. I rename only, with no wrapper or alias. Keeping the old names beside the new ones would leave two spellings in use.

Each header's constructor takes Document *. The overrides become initialUpdate and documentUpdated, and the sources include document/Document.h. The base declarations in DocumentView, and the document code that calls them, still need checking so the override keywords keep matching. Internal calls also need renaming: PlacementView and CategoriesView call documentUpdated(NewStudy) from initialUpdate, and MatrixView passes Redraw after its guard. Any test only needs to confirm that the views still compile and repaint when the document changes.